Several formats in the format table are still placeholders that refuse every request as "not built": P&E, OMF-51, extended OMF-51, UBROF, Holtek DBG, Holtek TSK and TI-.TXT. Their modules now exist, so these formats should be really readable, and writable where a writer exists. Formats that can only ever be read should still be refused as outputs before anything is read or written. That refusal needs its own message, not the "not built" one, so users can tell the two cases apart.

Right now this file defines a static NOT_BUILT descriptor for each of those seven formats, with probe_none and the *_not_built stubs. The format table points at these descriptors, so reads, writes and dumps all fail. The real modules will now provide the descriptors, so the local placeholders have to go. The table keeps its order and its static_assert of 15 entries, because the order numbers the formats. Some of the new modules, probably TSK and UBROF, only read. One option is to give them write_not_built. I don't want that, because the user would then be told the format is not built, which is false. I would rather they carry a null writer. But format_can_write only compares against write_not_built, so it would report a null writer as usable, and the later call would go through a null pointer. The check therefore has to reject null as well. check_request can then tell the two cases apart by looking at whether write is null, and pick the read-only message or 1601.

The command-line tests need to change with this. They should pin down that -otsk and -oubrof are refused with the read-only message before anything is read. -ohtk is no longer refused, since Holtek DBG now has a writer. With -iubrof on a hex file, the input now reaches the UBROF reader, and both the conversion and the dump fail with that reader's own error (1047) instead of a not-built message.